Hours-and-minutes time spans ("8:15", "-1:30") are formatted by three separate copies of the same logic: the CLI timesheet text, the display text for windows, and the print/page code. They should come from one place, so that timesheets, their files and windows always agree on the format.

The timesheet text file currently defines HoursText. It takes the absolute seconds, divides down to whole minutes and prints "%s%lld:%02lld" with a leading "-" for negative spans, dropping the seconds. DisplayText::Hours repeats this with QString::asprintf. The print code has its own QString HoursText built with arg() and zero padding. These agree today but can drift. Because the format is really a property of time values, I'm moving the std::string version next to DateTime in the date_time text module. Every caller then includes it, and the Qt sides wrap it with QString::fromStdString. That beats letting the Qt code depend on the timesheet formatter.

The implementation moves unchanged, so behaviour stays the same, including "-0:00" for a negative span under a minute and hours past 24 like "176:05". The date_time source needs <cstdlib> for std::llabs. The timesheet header's comment now points at the shared function, and this file gains the include. The print code's local helper has to be renamed (Hours) so it doesn't clash with the shared name. Tests that use HoursText need the new include, and they should pin down positive, negative, over-24-hour and sub-minute negative cases.